The project's naming is inconsistent. Public functions and class members are camelCase, such as readX11Desktop, requestFrameExtents and splitFields. Many file-local helpers are still PascalCase, such as Connection, Root, Atoms, AskProperty, Values32, Int and StrutFrom in the X11 window-system code, and similar helpers in other source files. Readers cannot tell a helper from a type at a glance, and new code keeps copying whichever style sits nearby.

All helper functions should follow the camelCase convention. Behaviour must stay exactly the same, and the code must still build cleanly and stay formatted.

The X11 file keeps its helpers in an anonymous namespace: Connection, Root, Atoms, AskProperty, Values32, Int, StrutFrom and PerMonitorProperty. Connection returns the xcb connection from Qt's X11 native interface, or nullptr. Root returns the first screen's root window. Atoms interns the EWMH and Motif atoms once per process. AskProperty wraps xcb_get_property. Values32 pulls a format-32 reply into a vector. Int casts to int. StrutFrom builds a Strut from _NET_WM_STRUT_PARTIAL or falls back to _NET_WM_STRUT. PerMonitorProperty forms the _GTK_WORKAREAS_D name. All of them are PascalCase, while the public functions beside them, readX11Desktop, skipTaskbarAndPager and maximizeAllowed, are camelCase. The work is purely a rename to one convention. No logic is wrong.

Simply lowercasing the first letter does not work for every helper, because of the local variables that already use those names. readX11Desktop declares `const auto& atoms = Atoms(c)` and `const xcb_window_t root = Root(c)`. With helpers named atoms and root, the local would be in scope inside its own initializer and would name the helper it is meant to call, so it would not compile. skipTaskbarAndPager and maximizeAllowed have the same atoms local. So Atoms becomes internedAtoms and Root becomes rootWindow. Those names also say more about what each helper returns. Int cannot become int, which is a keyword, so it becomes toInt. The others lowercase cleanly: connection, askProperty, values32, strutFrom, perMonitorProperty. connection is only ever called as a free function with the result stored in c. The x11->connection() inside it is a member call, so the two do not clash.

I considered renaming the locals instead and keeping the short helper names. That would touch more lines, and a local called atoms that holds the interned atoms reads naturally. Renaming the helpers is the smaller and clearer change.

The longer names push a few lines past the column limit. These are the xcb_send_event call in requestFrameExtents, the values32/askProperty call in readFrameExtents, and the FrameExtents return, whose trailing comment about left, right, top, bottom ordering must stay with it. They need rewrapping the way the formatter would lay them out. The StrutFrom initializer with twelve toInt calls grows too, so I should check it still fits. Nothing about argument order changes. FrameExtents is still built from v[0], v[2], v[1], v[3], and the strut fallback still uses kWholeEdge.

The same pass covers the other files with PascalCase helpers. In the bell synthesizer, Attack, Bell, FadeOut, Synthesize, PutLe16, PutLe32 and WaveImage become camelCase, and the call in main has to follow. In the record scanner, the methods AtEnd, AtDelimiter, AtQuote, SkipBlanks, StepOverDelimiter, TakeUnquoted and TakeQuoted become camelCase, and so do their uses in splitFields. In the disk serial code, the helpers are renamed and the calls to DiskDevice's AtaIdentify and NvmeIdentifyController become ataIdentify and nvmeIdentifyController. So that class's declaration, its definitions and any other callers must be renamed together, or the build breaks. I should search the whole project for each old name, including test files that may call those members.

Nothing behavioural changes, so no new test is needed. The checks are that everything compiles, that the existing tests still pass unchanged, and that the formatter reports no diffs. A grep for each old identifier should come back empty afterwards, which confirms nothing was missed. That matters most for the DiskDevice members, since they are visible outside their file.